The import run's source file has an include that breaks alphabetical order: "import/ImportTables.h" sits among the "exchange/" headers. It also has one line that runs past the column limit the rest of the code keeps. Both should match the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In runImport, the includes are meant to be sorted by path, but "import/ImportTables.h" comes right after "exchange/ExchangeTables.h". The other "exchange/" headers then follow it. It belongs just before "import/TimeTableBuilder.h". The single-line if that checks report.finishedReplacement.found and calls report.conversion.finishedReplacement is longer than the surrounding lines. The export run has misplaced includes of its own and the same over-long if, so I tidy both files together. There I also wrap the parameter list of buildTables.

I keep the if without braces and put the call on its own indented line, not a braced block. That matches a short wrapped statement and keeps the change purely cosmetic. Reordering these includes should be harmless, because each header probably includes what it needs, but I'll confirm that with a clean build. No behaviour changes, so no new test is needed. The existing import and export tests should pass unchanged, and a formatter check should report nothing left to fix.